The wave file benchmarks time loading and saving only inside the library, so they say nothing about what a user waits for when running the command-line tool on a big file. They also give no way to compare us with what a typical Python user would do instead. I want the ten-minute 48 kHz stereo file also timed as whole processes: our CLI's info command next to a plain scipy load converted to float64. The scipy case should be skipped when the system Python lacks scipy.

Right now this benchmark file times the 16-bit save and the load of a 1,048,576-sample stereo pair. It also loads the ten-minute file (28,800,000 frames, about 115 MB) in two ways, through LoadLong with fresh channels and with kept storage. All of that runs in-process, so process start-up, reading the file from the command line and whatever the CLI does around the load never show up. A user comparing tools feels the whole run, so I want whole-process numbers next to the in-process ones.

I plan two new benchmarks over the same LongFile().path, so all four ten-minute cases read one input. One runs `plotsmith-cli info` through PLOTSMITH_CLI_PATH. The other runs /usr/bin/python3 -c with scipy.io.wavfile.read and then astype(float64) / 32767, which is roughly the float conversion our loader does. Dividing by 32767 rather than 32768 is how I picture the Python user writing it, and I say so in the header comment. Spawning and timing processes belongs in a shared helper, BenchProcess_Time in bench/bench_process.h. That header, the compile-time PLOTSMITH_CLI_PATH definition and the build wiring that makes the CLI exist before the benchmark runs still need to be written or checked. I add them there rather than hand-rolling fork and exec in this file, since other format benchmarks probably want the same thing. The helper also has to skip the benchmark with a clear message, rather than fail it, when python3 has no scipy, and it should treat a non-zero exit as an error so a broken command can't post a fast time.

Both use real time in milliseconds like the other long-file cases, because CPU time of the parent process would miss the child. The header comment changes to describe the new cases and the scipy skip rule.